The file format compresses its columns with deflate through zlib. We want zstd as the codec instead. Decoding must stay strict: a compressed blob is accepted only if it expands to exactly the size the file records. A bogus size claim must be rejected before any large buffer is allocated.

Today deflate_bytes runs compress2 at level 1 into a fresh vector. inflate_bytes rejects any expected_size above bytes.size() * 1032 + 1024, because that is deflate's expansion limit. It then calls uncompress2 and requires that all of the input was consumed and that the output is exactly expected_size. I'm moving to zstd and keeping that strictness. The compressor will append to a caller's buffer rather than return a vector. The caller is probably already assembling a chunk, so appending saves a copy. Call sites that used deflate_bytes still need a look and must change to the new signature.

zstd has a different expansion limit, so the deflate cap doesn't carry over. A frame records its own content size. I'll require that ZSTD_getFrameContentSize equals expected_size. An unknown or error return is a huge sentinel, so it fails that check too. I'll also cap expected_size at about one 128 KiB block per 3 input bytes, and require that ZSTD_findFrameCompressedSize covers the whole input so trailing bytes are refused. Tests should pin down round-trips, empty input, a mismatched size, trailing garbage, and a frame that claims more than its bytes allow.